Today the import gives back only the finished book, so the program cannot tell what kind of input file it read or report the decisions the import made while reading it. The import should also carry that knowledge, and the command line should print the import's notes before its unused-line warnings. This lets users see how their file was understood.

Right now BuildBook and ImportAndCompute return a bare Result<Book>, so nothing about how the input was interpreted gets past the import. I am widening the result to an ImportedBook that holds the book together with the input kind and a list of notes. I am also giving BuildBook an import-choices parameter. I prefer this over adding more fields to Book, because Book is what the document shows and prints, and the import's decisions are not part of the page. In RunBook the notes print to err with the "vantrels-book: " prefix, ahead of the unused-line warnings. PrepareBook should also turn a usage-kind failure into a UsageError, so it is not shown as a file message.

Every caller has to change. That means the CLI, the road tests, the benchmark, and tests like this termination-signal death test, which now passes {} for the choices and moves road->book into document.Show. The death test only builds a book to print, so it needs nothing beyond that. The road test should pin down that the examples come back as criteria reports with no notes.